The background worker test suite has grown wordy. Each test rebuilds the same event lambdas, the same looping work, the same "release and wait until it stops" steps and the same group event recorder. The result is long, and the behaviour each test checks is hard to see. I want the suite shorter and easier to read. It must still pin down the same things: where each event runs, starting twice, updates, suspend and resume, stop and the terminated flag, group start and terminate counting, cycle refusal, and destroying a worker whose thread still runs.

Right now almost every test spells out the full three-argument event signature just to run a line or two. TLoopingWork is built empty and wired up by a separate Attach call. Most tests end with the same two lines: set Release, then wait until the worker stops running. Groups use a TGroupLog struct that can take a prefix no test passes. The update test also writes its own execute body, which sets 42 percent and spins. That copies the looping work, except it ignores suspension.

The fix is to lift the repetition into small helpers in the anonymous namespace. One helper wraps a plain void() body into a worker event, so a callback like `Ended = true` fits on one line. TLoopingWork takes its worker in the constructor and always reports 42 percent, which lets the update cases use it as they are. It gains StartLooping, which starts the worker and waits for the first iteration, and Finish, which releases the work and waits until the worker stops; both return the wait's result so callers can ASSERT on it. A free function records group events into a plain string vector under a short alias, and the unused prefix goes. ProcessEventsFor turns into a wait on a predicate that never holds, bounded by the requested time. That drops the extra clock and the extra second of slack.

I also want fewer tests that cover the same ground. The separate stop test ran three cases. "Ends by itself" repeats what the first test already checks: LastRunTerminated stays false on a normal end. "Stopped while suspended" is the harder of the two stop cases, and it sits naturally at the end of the suspend test. After the resume check I suspend again, call Stop, wait for OnTerminate, and expect the worker to no longer run and LastRunTerminated to be true. That drops the plain stop case, which I accept, because stopping a suspended thread has to wake it and run the same exit path. In the first test, the thread and data checks move into OnTerminate as direct expectations, so the stored TerminateThread and Seen copies go. The Group.Runs check right after two starts duplicates RunningCount being 2. The Top.Members check only restates the setup, so both go.

Lifetimes need care once helpers hold references. TLoopingWork keeps a reference to its worker, and the execute lambda captures the work. So in the destroy test the unique_ptr worker must exist before the work is built, and the work must outlive the thread. Worker.reset() waits for the thread while the work is still alive, so Returned can be read afterwards. The recorders capture the events vector by reference, and that vector is declared after the group, so it dies first. That is probably harmless, because the group no longer runs at that point, but I want to confirm the group's destructor raises no events. In the two-worker test I now attach the recorder before adding members. The expected order should not change, since nothing runs until Start.

Switching the update cases to TLoopingWork means their work now also stops at WaitWhileSuspended. No update case suspends, so the expectations stay the same.

Taken together, the tests should still check the following. OnStart runs inside Start, and terminate follows on the main thread with the data pointer OnStart replaced. A second Start keeps the same thread and data. Updates follow SetUpdateEnabled, including switches mid-run. Suspend holds the loop at a safe point, Resume frees it, and Stop ends it even while suspended. The group sequence is exactly thread start, start, thread start, thread terminate, thread terminate, terminate. Cycle refusal leaves membership unchanged. Destroying a running member returns the work without its OnTerminate and leaves the group empty and idle.